Crew members the player has bound to a workroom cannot look after themselves while that room has no work for them. A hungry one never gets its meal at the kitchen table, and a tired one never settles into the quarters. Each is turned away at the door of the room it needs and keeps ordering the same meal or rest over and over. Members bound to a workroom should still be able to walk into a kitchen to eat and into their quarters to rest, just as unbound crew do. Otherwise binding crew to a workshop slowly starves and exhausts them.

In GAME_CFieldObjectManager::MoveCrewIntoRoom, a member entering a room is cleared from any other room that holds it, and then room->TryAddCrew(actor) decides whether it gets in. A member bound to a workroom it is not standing in still holds that room's link in workLink.room. The cleanup branch does not cover this case, so the link survives. Probably TryAddCrew then refuses a member that already holds another room's link, which is why the kitchen and the home turn it away. The meal or rest task fails at the door and is ordered again, and this repeats for as long as the binding lasts.

My fix goes in MoveCrewIntoRoom. When the member is bound to some workroom, I call bound->RemoveCrew(actor) before TryAddCrew, which ends the link the way walking out of the workroom would. Another option is to make TryAddCrew accept members holding a foreign link. That would leave one member registered in two rooms, and the rest of the code seems to assume a member has a single room. Ending the binding on entry keeps that assumption true. The cost is that the player's binding is dropped once the member goes to eat or sleep. I still need to check whether anything re-binds the member afterwards, and whether RemoveCrew has side effects on the workroom's own task state.

The test binds two crew to a workshop with no work and puts a kitchen holding one food and a home nearby. After the setup, both must still have workLink.room pointing at the workshop, so the test really starts from a bound state. The starved member has to reach kTaskMeal, eat the food down to zero and end with calorie at 29000 or more. The tired member has to end up assigned to the home, running the rest task it was given, with progress above zero. I update the file's header comment to cover workroom-bound crew as well.